The formatting of this test helper is out of step with the project's formatter settings. Running the formatter rewraps several statements, so a real edit here would pull unrelated whitespace churn into review. The code should match what the formatter produces now, with no change in behaviour.

In `SmallDisk`'s constructor, the `m_mounted` assignment breaks the line right after `&&`. The conditional expression for `ok` in `lockFolder` puts each arm on its own line. Both are laid out for a narrower column limit than the formatter now uses. At the current width, the formatter keeps the first operand of the `&&` on the opening line and wraps only the `::mount` arguments. It also keeps `? setImmutable(...)` beside the condition and aligns the `: ::chmod(...)` branch under it. The same rewrap shows up in the file I/O code elsewhere, in `writeAll`, `writeInPlace`, `randomTag` and `isTemporaryName`, so this is a tree-wide reformat and not a local taste.

I could hand-tune the wrapping, but the output only stays stable if it is exactly what the formatter emits, so I let the tool decide. Nothing semantic moves. The `geteuid`, `mount` and `chmod` calls keep the same arguments, the 0555/0700 modes and the tmpfs options are unchanged, and precedence stays the same. No test needs to change. Existing tests should pass untouched, and a formatter check over the tree should come out clean afterwards.